The copy fault tests no longer fit how copying works. A copy now keeps an import ledger of checksums in the destination folder. It also leaves alone files it already holds, instead of copying or replacing them again. The tests still expect the destination to hold exactly the reported copies and nothing else. They also expect every file in the second qlmtool run into the full folder to be listed as copied or named on stderr. Both expectations are now wrong. The tests should accept the ledger and files copied earlier, but still catch partial or corrupt copies.

Today `ExpectOnlyCompleteCopies` takes `test::Snapshot(destination)` and requires its keys to equal the sorted `outcome.copied`. It then compares bytes against the card. Once the copy writes its ledger into the destination, that extra entry breaks the key comparison. The same goes for the final loop in `DestinationThatFillsUp`, which looks up `before[name]` for every file in the folder. The ledger is not on the card, so the lookup yields a default state whose bytes cannot match. `FileSizeLimitMidCopy` checks `there.contains(names[i])` against the size rule. That one may survive, but it reads the same snapshot, so it should go through the same view for consistency.

I want one small helper in the test file that snapshots a folder and drops the ledger entry, and I will use it at all three places. I will not loosen the key check to a subset check. That would let partial copies under other names slip through, and catching those is the point of these tests. Removing exactly the ledger name keeps "nothing else lies around" strict. The ledger's own contents are not checked here. Whether it stays consistent when the disk fills mid-write probably deserves a look elsewhere.

The second change is in the qlmtool half of `DestinationThatFillsUp`. It runs `copy` into the same folder the in-process `Copy` already filled. The copy now recognises recordings it holds, probably through the ledger's checksums. Those files are neither printed as copied nor reported as "not copied". So the old `EXPECT_NE(listed, reported)` fails for them. The right invariant is that each card name falls into exactly one of three cases: reported on stderr, listed on stdout, or in the first outcome's `copied`. I will count the three as ints and expect the sum to be 1. That also catches a file that is both re-copied and reported, or silently dropped.

The rest of that test should stay pinned. The exit code stays 1. Each reported name is accompanied by "error 61" on stderr, and stderr says "files could not be copied". The card snapshot equals `before`. Every recording left in the destination is byte-for-byte the card's file.